When a quoted-printable vCard value ends in a soft break ('=') just before BEGIN:VCARD or END:VCARD, the reader joins the card boundary into the value and loses it. The header of every line is also upper-cased and searched, even lines that never continue. Card limits should survive, and reading large files should stay quick.

Today, for every logical line, the code takes the text before the first colon of the first physical line, upper-cases it and searches it for QUOTED-PRINTABLE. It does this whether or not the line ends in '='. Then, while m_endsInEquals holds, it drops the trailing '=' and appends the next line whatever that line is. So a note whose last line ends in '=' swallows the END:VCARD that follows. I'll add a new condition: a continuation happens only when the line ends in '=', the next line is not a card limit (isCardLimit), and the property is quoted-printable. That last check becomes lazy and is cached in a tri-state int, so it runs at most once per logical line and only when it matters.

The lazy check can't read first, because first views m_pending, and fill() replaces m_pending before the check runs. It has to read logical instead. Logical may have been cut at kMaxLine, so the colon position is clamped to logical.size(), though substr would clamp that count by itself anyway. A line without a colon is never quoted-printable.

Tests should cover three things. A quoted-printable value whose last line ends in '=' must still close its card. Ordinary soft breaks must still join. The benchmark's 1 MB file of quoted-printable folds should read quickly.